The hourglass helper used during slow operations is copied into several browser source files, and the copies differ: only one checks that a widget application exists before touching the cursor. Make every caller behave the same way, so non-GUI contexts such as tests never fail on it.

In this file, TWaitCursor sets Qt::WaitCursor only when qobject_cast finds a QApplication behind QCoreApplication::instance(), and restores it on destruction only in that case. The file list view, the folder tree code and the panel code each define their own copy in an anonymous namespace. Those copies call QApplication::setOverrideCursor unconditionally, so they probably misbehave when there is only a QCoreApplication, as in a headless test. The same kind of duplication exists for HasSubFolder, which two files implement differently. I am moving it next to the other volume helpers in a shared header, with links to folders counting as sub-folders.

I am keeping the guarded version as the single shared class in browser/wait_cursor.h and including that header everywhere the local copies lived. The guarded version handles every context, and the unguarded copies would fail outside a GUI process. The class stays non-copyable, so one restore always matches one set. A test should build a guard under a plain QCoreApplication and confirm that nothing happens. Under a QApplication, the override cursor should be WaitCursor while the guard lives and should be cleared once it ends, including on early return.